The player interface that the app and its tests talk to still uses names in the old control's style, such as Audio_Volume_Set, Position_Set_Time, Pause and FilenameOrURL. The test double's fields are named duration and position without saying they hold milliseconds, while the bus Seek call takes microseconds. This reads oddly next to the rest of the Qt code and makes unit mix-ups easy. The wanted outcome is conventional, consistently cased method names and fields whose names state their unit, with the keyboard tests and the other suites updated to match and still passing unchanged in behaviour.

Today the keyboard tests drive the fake player by setting t.player.duration and t.player.position directly and then read position back after a key press. They check the recorded call strings, for example that the last volume call is "Audio_Volume_Set(0, 1000)" and that Space leaves "Pause()" as the last call. The tests are written against the fake's field names and the text it records for each call, so they break as soon as the player interface is renamed.

The need is readability and unit safety. Every value these tests put into position or duration is in milliseconds: 600000 for a ten-minute film, 10000 + 1000 * JumpForwardSeconds for a jump. Nothing in the name says so. Elsewhere the bus Seek takes microseconds and the seek bar works in hundredths, so a bare "position" invites a factor-of-ten or factor-of-thousand slip. Renaming the fields to durationMs and positionMs puts the unit where it is read. Renaming the methods to lower camel case (setVolume, pause, resume, play, stop, setFile, setPosition) brings the interface into line with the surrounding Qt code, and the recorded call strings follow because the fake probably formats each record from the method name.

I could keep the old names in the fake and translate only in the production adapter. That would leave two vocabularies for one interface, and the tests would still assert on strings that no longer match any real method. A straight rename in the interface, the fake and every test keeps one set of names. The arguments stay the same: the volume call still records "(0, 1000)" for full volume and "(0, 0)" when muted, and the seek values do not change. So this is a rename only, and the expected numbers in the test tables stay as they are.

For this file the edits are mechanical. The fixture SetUp sets durationMs to 600000. The seek table loop sets and checks positionMs. The volume test expects "setVolume(0, 1000)" via callsTo("setVolume("). The Space test expects "pause()". The F1 remaining-time test sets positionMs to 480000 and then 540000, and the hot-key test checks positionMs against SkipBackSeconds. The prefix handed to callsTo must change together with the call text, or a stale prefix matches nothing and callsTo(...).last() fails on an empty list instead of giving a clear mismatch.

Other suites need the same treatment: the play-request tests with the open-order list and videoWidth/videoHeight becoming width/height, the transport tests checking setPosition and pause/resume, and the bus tests. The production player adapter, the interface header and the fake implementation also have to be renamed. I still need to look for any remaining use of the old names, such as a log line or a string lookup, that a compiler would not catch.

The tests should keep pinning down behaviour, not naming. Seeks land on whole seconds with their notices. Volume keys clamp inside the bar and announce it. Up acts as a volume step only when UpDownArrows is checked, and otherwise jumps by JumpForwardSeconds. Unknown Ctrl combinations make no player calls at all. The Space toggle leaves the pause call last. If all of these pass with only the names changed, the rename has not altered what the player is asked to do.